Names stored in fixed-width fields are decoded inconsistently. Some places skip zero units and keep reading past them, so stale bytes after the terminator leak into the displayed text; other places stop at the first zero. Every name, both the 50-unit UTF-16 names and the single-byte ones, should read up to its first zero only. The fuzz checks should expect that same behaviour.

The shared decoder, nazwaNaTekst, is what nazwa50NaTekst goes through. It is being changed to stop at the first zero unit instead of dropping zeros and carrying on. So the fuzz expectations in nazwy no longer match. For the whole-name check, the expected string is built today as t.left(50) with every QChar zero removed. That would still produce the characters after an embedded zero, which the decoder now cuts off. I'll truncate the expected text at the first zero, if there is one, and keep trimming it with przytnij as before. The order matters: zeros sitting after trailing spaces must still leave a trimmed prefix, and truncating before trimming gets that right.

For the single-byte round trip, the expected length dl is currently min of t.size(), rozmiar−1 and 255, which assumes the reader returns everything that was written. But a zero in t is written as a terminator byte, so tekstJednobajtowy probably stops there. I'll keep that minimum as the count written, then look for a zero within t.left of that count and use its position when there is one. The per-character loop then compares only up to that point, which is correct. The rozmiar == 0 case still gives zero. The fuzz check should pin down that decoded names never extend past an embedded zero in either encoding.